When files are read and deflated ahead of their adds, an add today has no way to say which read-ahead belongs to it. The compressor guesses by matching the open source against whatever it queued. That ties the zip code to file streams, and an update run can decide twice whether to skip a file. I want each add to take the read-ahead of its own file and nothing else. It should use that data only while the file on disk is still exactly as it was read. The archive bytes and progress reports must stay the same as with no read-ahead.

Right now ReadAhead(DiskPath, Level) stats the file and queues a TAhead holding the device, inode, size, a stamp filled by the worker, and the deflate job. WriteEntry then calls WriteAhead whenever FAhead is not empty. WriteAhead has to work out from Source alone whether one of the queued entries is its file. The header says that means a handle on the same file, at its start, with the size and last write it had when read. So the compressor has to look through the stream at the underlying file, and the caller has no say in the matter. In ZipFiles the skip decision for an update run is probably made again at add time, independently of the look-ahead that decided to read the file. A file can be read ahead and then passed over, or judged differently at the two moments.

I want the caller to hold what it asked for. ReadAhead should hand back a TZipReadAhead handle, and that handle should be empty for a file that is not read ahead (large or missing) and filled otherwise. WriteEntry then takes the handle as an optional last argument. The handle wraps a shared TZipAheadFile with the path, the size when asked for, the stamp and the job, and FAhead becomes a deque of those. TakeAhead removes the given entry, together with the entries asked for before it, because those files were evidently not added. It then waits for the job and returns it only if Source stands at its start, the level matches, the size is ExpectedSize, and StillAsRead confirms that the file at the stored path is the same file, unchanged. Checking by path and stat rather than through the stream lets the compressor drop its dependency on FileStream.

I also want progress to look as if the file had been read. After taking the data, WriteEntry reports every ReportBytes step below ExpectedSize and calls StillAsRead after each report. A handler may take time, and the file could change meanwhile. If it does, WriteEntry falls back to reading Source normally, and the existing wrapper suppresses the reports up to the one already given. If the file stays unchanged, WriteWhole writes the entry and Source is seeked to ExpectedSize, so the caller finds it at its end, as a read would leave it. A file no larger than ReportBytes gets no reports and goes straight to WriteWhole. A default-constructed handle means WriteEntry behaves exactly as before.

The handle has to reach WriteEntry through the add path. AddFileAs, AddItem, AddItemUtf8, AddNamed and AddStream each gain a trailing TZipReadAhead parameter and pass it down, and AddStream hands it on to the compressor. In ZipFiles I plan to decide each file once in a TPlan, covering whether to skip it, its copy in the reference archive, and its read-ahead handle. The look-ahead and the add then agree. addFile still sets up the source stream and the current file before returning early on a skip. Other callers of these add functions probably need a look, but the defaulted parameter should keep them compiling.

There are edge cases to keep straight. ReadAhead clears the handle first, so a false return (one thread, or the queue at its limits) never leaves a stale handle behind. A read-ahead skipped by an update run is never taken, and the next add that takes a later handle drops it. The file could also be replaced at the same path by a different inode, which StillAsRead has to catch through SameFile on the stamp.

Tests should pin down several things. An archive written with read-aheads must be byte-identical to one written without them, for any thread count. A file modified or replaced between ReadAhead and the add must be read afresh. A file changed while progress is being reported must fall back without any report being repeated. An empty handle must behave as today. Handles skipped by the caller must be dropped by the next add, and Source must end at ExpectedSize after an add that used its read-ahead.